The library maintenance jobs (refreshing tags and saving all tags), along with the background scan worker, only read or write tags when the program has wired tag callbacks in at start-up. If it has not, as in a test or a tool that skips that wiring, a tag refresh or tag save quietly does nothing. Tag reading and writing should always work in these library paths, with no dependence on start-up wiring.

Today RefreshTags fetches TzvPublicDataModule::Hooks().ReadTags and returns early if it is empty. SaveAllTags does the same with SaveTags, and the scan worker calls readTags only when the hook is set. Each hook takes a list, a track and a TzvTags pointer, so one reader or writer can be reused for the whole run. The cause of the problem is that the library delegates real tag I/O to a callback that some caller has to install. The tests even call RealTagHooks() in SetUp just to make maintenance do anything. A caller that forgets this gets silent no-ops.

The tag reading and saving code can live in the library layer itself, as TrackTags_zv.h under library. Then these paths call ReadTags and SaveTags directly and keep passing their shared TzvTags object. I am not keeping the hook with a default filled in: the early-return guards would only keep hiding a missing setup. The hook struct keeps a slimmer ReadTags(list, track) that only AddFile uses when no reader is passed in. The SaveTags hook and the forward declaration of TzvTags go away, and AddFile's call site loses its third argument. Any other caller of the old hook signatures still needs a look.

In SaveAllTags the check against the playing file stays as it is, and RefreshTags still checks that the track's file name matches before it reads. Tests should drop their RealTagHooks setup and include the header from its new place. They should confirm that a refresh reads tags and that a save writes them when no tag hooks are set, and that the currently playing file is still skipped.